The pool source does not match the project's formatting rules, and one constructor takes its executor by value only to move it into a member that needs a copy anyway. The file should be brought in line with the line-length and wrapping conventions the rest of the code now follows, and that parameter cleaned up, with no change in behaviour, so formatter checks stay quiet and diffs stay small.

The `Conn` constructor takes `asio::any_io_executor` by value and moves it into `PgConnection`. Every call site probably passes an executor the caller keeps, so the by-value parameter costs a copy plus a move. Taking it by const reference passes it straight through and costs one copy at most. I keep `Slot` by value and moved, because it is a move-only handle whose ownership really does transfer. The member order stays as it is: `slot` is declared before `pg`, so the slot is given back only after the connection has closed. `Pool::Core` owns its executor, so its by-value-and-move constructor is already right. There I only wrap the initializer list onto its own line.

The other edit is layout. The `make_shared<Pool>` call in `Connect` is rewrapped to the wider column limit that other files are being reflowed to. No semantics change, so existing pool tests are the check. They should still pass, and a formatter dry run over the file should report nothing. I should also confirm that no caller passes a temporary in a way where the reference parameter behaves differently. It shouldn't, since the constructor copies into `pg`.